When a resumable download (one given a published SHA-256) fails, its temporary file is always kept for the next attempt. That includes failures such as an HTTP error status, a write error, no disk space or an exceeded size limit. Only a transfer cut short by the connection or by the server going silent should keep the partial file. Every other failure should drop it, so the next call does not continue from bad or useless data.

Today, in the resumable branch of DownloadHTTP, `parcial.manter` is set to true before any receiving starts. Any exception thrown by RecebeContinuando therefore leaves the temporary file in place, whatever caused it. ClienteCurl::Falha now throws TransferenciaInterrompida for the genuine interruptions: read time-out, stall below the minimum rate, and the curl codes CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_OPERATION_TIMEDOUT. It keeps errors::Erro for write failures, no space, the size limit, refused statuses and other errors. I can key the decision on that type. I will wrap the two RecebeContinuando calls in a try and set `manter` only in a catch for TransferenciaInterrompida, then rethrow. All other exceptions propagate with `manter` still false, and Parcial's cleanup removes the file. Classifying by message text would be fragile, so I'm not doing that.

The retry that fetches the whole file after a hash mismatch sits inside the same try, so an interruption there also keeps its file. Success still reaches ColocaNoLugar and sets `manter` afterwards. The non-resumable path is unaffected. The Parcial comment and the header doc need rewording. Tests should check that a stall or read time-out keeps the partial file and the next call sends a Range request. They should also check that a 404, a write error or an exceeded limit removes it.